When a page triggers a download, the Save As dialog pre-fills whatever file name the server proposed, unchanged. Server text is not trustworthy: it can carry characters that do not belong in a plain file name. The dialog should only ever propose a clean, ordinary file name inside the downloads folder.

In onDownloadRequested I build the dialog's starting path by joining the writable DownloadLocation folder with download->downloadFileName(). That name comes straight from the server. Nothing between the request and the QFileDialog constructor looks at it, so odd content reaches the dialog as the proposed file. That content could be path separators, control characters, or a name that is empty or only dots. Because it goes through QDir(folder).filePath, a name with separators probably wouldn't even stay a single entry under the folder.

The project already has a platform/ServerText area, so I'll put the cleaning in a helper there, ServerText::safeFileName. That keeps one shared rule for server-supplied text, rather than an ad hoc strip inside DownloadRequests. I clean the name once, before the dialog is built, and the rest of the dialog setup stays as it is. The user can still type any name they like, since only the proposal changes. I still need to check how the helper handles an empty or all-invalid input. It should probably fall back to a usable default. Tests of the helper should cover separators, control characters, leading dots and empty input. A dialog-level test should check that the proposed path's parent is exactly the downloads folder.